Change All Suggested currently writes every suggested fix at once, so the user cannot see or choose what will change. It should first show the plan of fixes, and only the lines the user ticks should be written. These should be written the same way Change All writes: one undo step, with every cell put back if the write fails.

ChangeBadTexts collects the bad cells into a vector of CellChange and then writes them itself. It calls SetCells with each cell's new text, tells the written callback, and ticks progress. If anything throws, it writes the old text back into every cell up to and including the one being written, since that cell may already hold its new text. It tells the callback about each reversal and then rethrows. The planned-fix path in BadValues now needs exactly this write-and-roll-back loop for a different set of cells, built from the chosen plan lines. Copying the loop into that path would let the two copies drift apart, especially the subtle bound `min(done + 1, size)`.

So I am moving the loop into a shared WriteChanges in editing/cell_writes. ChangeBadTexts will just collect its cells and hand them over, and it still returns them. A test should pin down three things. A throw partway through restores every touched cell, including the one in flight. The written callback sees the reversal as after→before. Progress ticks once per cell.